Today every run at head office has to look at every published bill for changes, and the stores board reads back every bill's rows at each store. Both cost grow with the number of bills. A change made behind the tool, for example a master edited in isql, must still be noticed. The work should fall on the bills that actually changed.

Today, detecting a change means reading each bill's rows. A run at head office compares every published bill against its last version. The board does the same per store, reading back each arrived bill one by one. I want the database to record the change itself, in the changing transaction, through triggers on PSALE_SUB and PSALE_MASTER. That way every writer is caught: the tool, tarn-promo, isql. A timestamp or diff kept by the tool would miss isql edits. At a store, changes made by TP_DELIVERY are left unmarked, so only local stops and edits behind the tool get read back.

The race needs care. Making a version deletes the marks it can see before reading rows, so a change committed after that read leaves its own mark. Existing bills carry no marks yet. A separate schema step, run after the table step commits, marks every published bill so that each is looked at once, and at a store every arrived bill so that the board goes on reading each back as before. I declare both statement lists here. Tests should pin down that a master-only edit in isql produces exactly one new version and that a second deliver makes none. They should also check that the board is the same whether stores are read one at a time or several at once.